The app's main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the maker's logo so the app is easy to recognise among other open windows.

Today setupWindow sets the title, the minimum and maximum size, and then places the window using its screen. Nothing ever gives the window an icon, so the platform falls back to its default. The fix belongs in setupWindow, since every top-level window goes through it. That is better than setting an application-wide icon elsewhere, and it keeps all the window decoration in one place.

The logo probably already lives among the picture resources reached through the device picture_paths header, which has a makerLogo entry and a resource() lookup. I will use that rather than hard-code a path. I need to include QIcon and that header. If the resource lookup fails, QIcon simply comes out null and the window keeps the default icon, so nothing breaks. The icon must be set before the early return on a missing screen. A test should check that windowIcon() is not null after setupWindow runs.